A format pattern with a very long run of exponent digits (for example "0.00E+" followed by many zeros) makes the BASIC numeric formatter produce a truncated or malformed exponent. Long exponent patterns should still yield a complete, well-formed exponent.

In `numeric`, the exponent suffix comes from `snprintf` into a 16-byte `buf`, using `%0*d` with a width of `std::max(expDigits, 1)`. `expDigits` is probably the count of digit placeholders after the E in the pattern, so it has no upper bound. A pattern with many exponent zeros asks for a zero-padded field wider than the buffer. `snprintf` then silently truncates, leaving a chopped exponent string. A user-supplied width should not control how much the buffer has to hold.

I clamp the width to the range 1 to 9 with `std::clamp`, which needs `<algorithm>`, and I widen `buf` to 32 bytes. A sign plus nine digits plus the terminator then fits with room to spare. An int exponent from a double needs at most a few digits, so capping the padding at nine loses no real digits. The other option is to size the buffer dynamically from the pattern, but that only allows absurd padding. Tests should cover an exponent pattern with more than nine zeros giving exactly nine padded digits with the correct sign, and normal short patterns staying unchanged.